The frame-statistics print ticks the engine clock, through the replay's once-a-frame timing update, when it should only read it. The replay's timing values, which its getters and the timing panel read, also go stale. Clock ticking should belong to the per-frame hook alone. The print should only copy the engine clock's current times into the replay.

Today bz_Replay_UpdateFrameTiming calls bz_Timer_FrameTick the first time it runs in a frame and uses a frameTimingDone flag to skip later calls. bz_Replay_Frame calls it and then clears the flag. If the frame-statistics print runs before the hook, it therefore decides when the clock advances. Nothing copies the engine times into bzgReplay.timing while recording, so the replay getters never reflect the live clock. I'll have bz_Replay_Frame call bz_Timer_FrameTick directly, unless playback is running. UpdateFrameTiming becomes a plain copy of the six engine values (current, prev and raw time, plus the three frame periods), converted from milliseconds to seconds. The once-a-frame flag and its reset in Shutdown go away.

During playback UpdateFrameTiming must still do nothing. Those values are the playback clock that the frame-boundary events set, and the engine clock must not overwrite them. The header comments need rewriting for both functions. Tests should pin down three things: the print never moves bz_GetRawTimeMs, the hook does move it, and the replay getters match the engine values only after a print.